A long document keeps one cached calculation result per line, and memory grows more than it should. Each stored result holds its own copy of the line text as the cache key, its own dependency keys even though most lines read the same few words, and pieces that the running calculation also keeps but no longer shares. Stored results should share identical dependency keys, key text and pieces with what the caller holds, while lookups behave exactly as before.

Today `store` takes a copy of the result, squeezes its `formattedString` and `dependencies`, and files it under the compound string of its typed text. Squeezing a list that is still shared with the caller's copy forces a detach, so the stored copy and the live result end up holding separate element buffers. The dependency dictionary is also rebuilt per line, so the same variable names are allocated again for every line. The cache key comes from `compoundString()`, which is a fresh string even when it equals the line the caller already has.

I plan to make compaction a public, in-place step the calculator runs on its own result before storing, so the caller and the cache hold the same buffers. I squeeze `formattedString` only when its capacity exceeds its size, which avoids the detach when nothing would be freed. For dependencies I keep a `QSet<QString>` of interned keys. If every key already points at the interned data, a squeeze is enough. Otherwise I rebuild the dictionary using the interned keys. The set is cleared once it grows past a bound, and stored results keep their own references. `store` gains a `line` parameter; when the key equals it, I reuse `line` so the key shares its text. The calculator call site passes the line and compacts first. Going without interning would leave the main duplication in place.

A test should pin down several things: the stored result's elements share data with the caller's compacted result, keys keep their order and values, a key common to two lines points at the same data, and `cachedResult` still matches on the shared keys.